When a fatal fault is being reported on Linux, the process does not always end as a fatal error should. A hanging report (an unanswered box, a stuck at-exit handler) ends by SIGALRM instead of exit status 255. A fault on another thread late in the report kills the process before the report finishes. A message box's forked helper can outlive the program. The report should finish once, and the process should end with status 255 and take any box with it.

Today ArmWatchdog does two jobs. It puts every fault signal back to SIG_DFL, and it puts SIGALRM back to SIG_DFL, unblocked, for the given seconds. The reset of the fault signals breaks the handler's own rule. Handler uses reporting_thread so that a second fault on the reporting thread calls DieBy and a fault on another thread pauses. Once the watchdog is armed, though, a fault on another thread hits the default action and kills the process in the middle of the report. The default SIGALRM also means an expired watchdog ends the process by that signal rather than as a fatal error. So I keep the fault signals on the handler throughout. I move the SIG_DFL reset into DieBy, for just the one signal being re-raised, along with alarm(0). I give SIGALRM a handler, WatchdogExpired, that calls _exit with a new kFatalExitStatus of 255. It runs on the alternate stack with every signal masked.

Ending by _exit leaves no chance for the report's own cleanup. SDL 2's X11 box runs in a forked process, so I probably need that child to end with ours. The message box code should wrap the call so forked children die with the process. The header comments on the filter and the watchdog need rewriting to match. Tests should pin three things. A thread-fault run reports once, runs every exit handler and ends with 255. The exit-hang case now ends with status 255, not SIGALRM. A fault inside the report still ends by its own signal.